Reading a message file a piece at a time, up to its read limit, is written out twice, once for Windows and once for POSIX. The two copies of the limit, end-of-file and error handling can drift apart. Make that logic one shared implementation, with only the raw read left per platform, and keep the behaviour unchanged.

Today each platform's LineFile::Fill works out the wanted size as the smaller of the buffer and `limit_ - consumed_`. At zero it sets `atEnd_`. Otherwise it reads, marks `failed_` or `atEnd_`, and updates `start_`, `end_` and `consumed_`. Open on each platform also resets that same state by hand. The only real differences are the system call and POSIX's rules: EINTR is retried, and EISDIR counts as the end of the file rather than a failure. I'll move Fill and a new Start into the shared file that already holds ReadLine. Each platform then provides only ReadSome, which returns the byte count, 0 at the end, or -1 on an error. The POSIX version maps EISDIR to 0 and keeps the EAGAIN comment there. The `Fails(Point::kReadMessage)` hook becomes an early -1.

The header needs declarations for Start and ReadSome. Both platform files lose `<algorithm>`, and the shared file needs it. The point to test is that nothing changes: a failed read makes ReadLine return nothing, a folder swapped into the file's place reads as empty, and only the first mebibyte is scanned. The existing tests probably cover this, and I'll check that they still pass on both platforms.